The helper that checks whether a program is on the search path, and the "Wine is not installed" error in `startProgram`, build strings out of chains of temporary copies. I want them written without the throwaway temporaries. Lookup results and the exact error text must stay the same.

For each colon-separated entry, `programOnPath` copies the segment into a `std::string dir`, turns an empty segment into ".", and then builds the path with `dir + "/" + std::string(name)`. That adds another copy of `name` and an intermediate string for every directory tried. The error message is built the same way, from `"\"" + std::string(program) + ...`. I'll keep the segment as a `string_view`. Then I build one `candidate` string, starting from "." when the segment is empty and from the segment otherwise, and append '/' and `name` to it. For the error, I assign the opening quote and append `program` and the fixed tail. I could add a `reserve` as well, but simple appends already remove the extra temporaries and keep the code short.

The behaviour has to match exactly. An empty segment, whether from a leading, trailing or doubled colon, still means ".". The last segment, where `find` returns npos, still goes through `substr(0, colon)`. The message wording must not change. Tests should check those PATH shapes and compare the full error text.